The startup tests and the quit-keeps-password tests each repeat the same opening steps: write a settings line, open the program, then fetch the main window. Each also reads the saved settings and list files back by building the paths itself. The startup tests spell the settings file name as a literal, while the other test names it through a constant. A change to file names or to how the program opens could leave one suite behind. I want these steps and file reads to live in one shared place in the test fixture, so all suites open and inspect the program in exactly the same way.

Right now the startup test class has a private startWithMainWindow that calls m_fixture.writePrefs, then m_fixture.openProgram, and returns *existingMainWindow(). It does not check that pointer first. Next to it are two small private readers. prefsFile() reads the whole file at m_fixture.env->preferencesPath("vantrel.prefs"), and listFile() reads m_fixture.env->applicationPath("vantrel.data"). The quit-keeps-password test does the same opening steps in three places. In one it checks existingMainWindow() with QVERIFY, and in the others it does not. It reads the saved settings through readWholeFile with the PrefsFileName constant.

The trouble is duplication, and the copies have already drifted. One suite names the settings file with a hard-coded string and the other with a constant. Only some call sites check that a main window exists before dereferencing it. Every suite that needs "start the program with these settings and give me the window" or "what did the program write to disk" writes its own version. These helpers belong on AppTestFixture, which already owns the environment, writePrefs and openProgram. So I move them there: one call that writes the settings, opens the program and returns the main window by reference, plus readers for the settings file and the list file.

I could instead leave the readers private in each test class and only share the opening step, but then the file-name drift stays. I could also turn startWithMainWindow into a free helper in a shared header, but the fixture is the object that knows the paths, so methods on it are the natural fit. I keep startWithMainWindow as a thin wrapper because it carries a default settings line that many startup tests rely on. Folding that default into the fixture would push startup-specific values onto other suites.

One edge case is a program that opens without creating a main window. Before, startWithMainWindow dereferenced a possibly null pointer. The shared helper should fail clearly when the window is missing rather than crash. The exact way it does that within a test framework that verifies by returning needs a look, since the helper returns a reference. Another is the lambda in quitSavesBothFiles, which captures by reference and reads the list file while the quitting signal fires. It now calls m_fixture.listFile(), which still works because the fixture is a member of the test object and outlives the connection. In the quit-keeps-password startAgain, the teardown and resetState calls stay before the open, and the mainWindow() return is replaced by the fixture's result. That result should be the same window.

Other call sites change with this. In the startup tests these are widthBelowOneIsResetAfterOpening, the password tests, errorWindowQuitSaves, quitSavesBothFiles, windowManagerCloseQuits, quitShortcutQuits and terminationSignalQuits. In the quit-keeps-password test these are startAgain, everyQuitOfTheProgramKeepsThePassword and refusedPasswordIsSaidByAQuitFromTheWindow, plus the check that reads the saved settings. Other suites that open the program the same way probably deserve a look too.

No behaviour of the program changes, so the existing assertions are the test. They include the exact settings line "me,,,,0,0,0,50,40,641,500,0,0,1,1,1,0" after a save, the list contents such as "1234,Lamp,,,,,,,,,\r", and the empty list at the moment quitting is signalled. All of them must still pass unchanged once they go through the fixture. That pins down that the shared readers point at the same files the old private ones did.